Every view that draws the map resizes the shade raster from scratch, and each resize first turns that raster on its side. The shade raster changes only once a minute, yet views redraw it far more often, so the same turn is done again and again. Redraws should skip that repeated work, and the resized picture must come out exactly as it does now, byte for byte.

Today ResampleBell transposes src into a thread_local `turned` raster. It combines rows of that into `resizedTurned` with taps built from src.Width() to dst.Width(). It transposes the result into `scratch`, then combines rows again with taps from src.Height() to dst.Height(). The first transpose depends only on the source. For the shade raster the source is fixed between shading passes, so that step is wasted work on every redraw. My plan is to split the function after the first transpose. One entry point takes an already turned raster and does the rest, reading the source width as turned.Height() and the source height as turned.Width(). It keeps the scratch rasters thread_local as before. ResampleBell becomes a transpose followed by a call to it, so both paths run identical arithmetic. The empty checks stay.

The shaded-map renderer turns the shade raster once per pass, right after the swap, and exposes it. MapViewSources gets an optional turned pointer. DrawMapView prefers it when it is non-null and non-empty, and otherwise falls back to shade. The test should build a non-square, patterned source, check the turned dimensions, and memcmp every row of ResampleBell against the turned path for both downscaling and upscaling.